The headless program tests skip whenever the run of build/orbikon does not end with status 0. That covers a missing binary, but it also covers a crash, a timeout or an error exit. Such a run currently shows up as "build/orbikon not built" and passes quietly. A skip should mean only that the program is absent. A program that is there but fails should make the test fail and show what the program printed.

Right now `run_headless` returns a `HeadlessRun` with a single `ran` flag. It is false both when the program file does not exist and when `std::system` returns anything other than 0. Every headless test checks `!run.ran` and calls `GTEST_SKIP` with "build/orbikon not built". So a real failure looks the same as a missing build, and the tests that should catch it pass as skipped. The cause is that two separate facts are packed into one bool. I'll split them: `built` becomes true as soon as the program exists, and `status` stores what `std::system` returned. `status` starts at -1, so a run that never happens cannot be mistaken for a good one.

The callers in the Shor, Grover, Oracle and code-test headless tests then skip only on `!run.built`. They also gain `ASSERT_EQ(run.status, 0) << run.output`. Because it is an ASSERT, a failed run stops before the screen and dump checks and prints the captured stdout and stderr. I won't decode the raw status into an exit code, because comparing it with 0 is all the tests need. Any other callers of `ran` still need a look. Every use should now fail to compile, which points straight at whatever still reads the old flag.